A batch run builds a Qt item object for every input file up front, and a batch of 100,000 files means 100,000 live objects sitting in the port models for the whole run. Memory grows with batch size, not with the work actually in flight. The batch should keep only the input texts and types for its indices. Real items should exist only for the index being executed and the one being prefetched. Items must still sit at their batch row in the port models, as they do in the main window, and the journal, naming, progress texts and plan printout must stay the same.

Right now `BatchPlan::fillInputs` creates one `ItemModel` per input port and appends a `new Item` for every expanded source entry. Those items live until the plan dies. `inputModels()` hands the models out, and callers read everything from them. `IndexRunner::itemsOf` gathers items, `inputsOf`, `namingOf` and `inputTexts` read them, and `Session::printPlan` uses `rowCount`. So the per-file cost is a whole QObject-backed item, even though most of what the plan needs is just the `ItemSpec` text and type.

I'll store the specs per port in a `std::vector<std::vector<ItemSpec>>`. `itemCount(port)` replaces the `inputModels()` accessor. `inputsOf`, `namingOf` and `inputTexts` will read specs directly, which probably means `inputsRecord` and `namingInput` need overloads that take type, text and row instead of an `Item*`. I still need to check those. The models stay, but they are filled with empty rows so rows keep their batch index.

`placeItems(index)` creates the items and puts them into those rows, and `removeItems(index)` deletes them. I'd rather do this than build free-standing items, because items are meant to know their row the way they do in the main window. If an index is placed twice before removal, the existing item is kept and the new one deleted. Both methods are const, and the thread note matters: the runner places index i+1 while the executor thread still uses index i, so the model must tolerate that.

In `IndexRunner::runAll` I'll place the first index before the loop and the next one right after `start`. Prefetch uses those same items. `complete` now removes the finished index's items, which is why it stops being static and why `Finished` carries its index. An index placed but never started because `stop()` fired has to be removed after the loop. The process test that calls the executor directly must place and remove items itself. Tests should pin down that output files stay byte-identical and that a stopped run leaves no items behind.